16-bit contrast is about to get a faster path on processors that support it, one that computes each sample directly rather than reading a lookup table. The results must stay identical to the existing table for every 16-bit sample value, every contrast setting and every 16-, 48- and 64-bit layout. The fourth sample in 64-bit pixels must also stay untouched. Without a test that covers all of this, a rounding or clamping difference could slip in unnoticed.

At present, 16-bit contrast builds a cached table from ContrastEntry and maps each sample through it. Below the threshold t (contrast times 256 for 16-bit) the result is 0. Above M − t it is M. In between it is the slope times (x − t), truncated and capped at M. When detail::HasStretchKernel() reports support, I am routing 16-bit samples through detail::StretchSamples16 with the same t and slope. That kernel relies on the product going negative and being limited to 0 below t, and reaching M + 1 and being limited to M from M + 1 − t on. These boundaries are exactly where a per-sample computation can drift from the table. A few sampled values would miss an off-by-one at t or at M + 1 − t, so the test has to cover all 65536 values.

A 256 by 256 image holds 65536 pixels. For the 16-bit layout one used sample per pixel covers every value. For 48 and 64 bits a running counter masked to 16 bits fills three samples per pixel, which wraps and still covers all values. The fourth sample in 64 bits is set to a fixed value and must come back unchanged. This probably exercises the stride handling in ForEachSampleRun. I am comparing against ReferenceContrast with maximum 65535 for a spread of contrast values, including ±127, ±1 and mid-range settings.